When a read cannot be kept in the read history, or lm11's own save commands fail, the user gets only a bare path or a raw system string. It does not say plainly why. I want each failure to name its cause, in Russian or English: no space on the disk, no write permission, a read-only medium, a missing folder, or else the system's own words. Then the user knows what to fix.

Today the history's KeepFailed text takes a single argument, and keepRead fills it with whatever string history_.keep left in its out-parameter. SaveRecords does the same through its QString pointer. So the status bar shows either the path or a system message, never both, and the phrasing depends on the platform. Since saves now return a structured result that carries a reason and the system text, the texts module can turn that result into words. KeepFailed gains a second argument, %2, for the reason, and keeps %1 for the file or folder. I add a SaveText group with one pair per reason, plus a fallback Other that puts the system's text into %1. A single function, SaveReasonText(result, lang), maps the reason to the pair and returns an empty string for a save that succeeded.

I let the switch name every enumerator and return Other after it, instead of using a default. That way a new reason triggers a compiler warning, and any unknown value still falls through to the system text. The header needs to include the save-result header. AllTexts needs the five new pairs so the completeness test checks both languages. The original program's boxes keep their own texts. Tests should pin down FolderGone when a file stands in place of the folder, NoPermission for a read-only folder, and the EFBIG system text coming through on a cut-short write.